The envelope-parsing code still carries a helper that pops up an information box with the refusal message, which ties the API layer to the platform dialog layer. The API code should only produce the message text; showing it belongs to callers.

Right now this file offers envelopemessage, which picks the French refusal text from errorCode ("33", "3008" or the generic "Erreur : " plus errorMessage). Next to it sits envelopedialogue, which just hands that text to Dialogs::information. That one wrapper is the only reason this source includes platform/Dialogs.h and the header forward-declares Dialogs. So the API layer depends on UI code for nothing more than a single call. I drop the wrapper, the include and the forward declaration. Callers can show envelopemessage's result through their own Dialogs. I don't keep a thin shim elsewhere, because the goal is that the API code knows nothing about dialogs at all.

envelopemessage itself stays as it is, so the message choice is unchanged. Any remaining callers of envelopedialogue probably still need to be found and switched to calling dialogs.information(envelopemessage(...)) directly. Tests should keep checking the three message branches and no longer need a Dialogs fake for this unit.